The main menu rebuilds both score tables' texts on every update: the "Top N" or "Highscore" list and the "Last N" or "Last" list. Each row is formatted and concatenated again even though the scores almost never change between frames. This is wasted allocation and string work in a screen drawn every frame. The texts should be built only when the row count, the game type or one of the shown scores changes. What is drawn must stay exactly the same.

Right now p_Menu computes rows from the available room, clamped to 1 through 10, and picks the table offset best = 10 * (type - 1). It then makes bestText and recentText from scratch on every call, appending "\\n" and a left-padded p_rstr of each score. The text depends only on rows, on which table is shown, and on up to 20 score values. So I can put those into a fixed key of 22 ints: rows, best, the best scores in slots 2 to 11 and the recent scores in slots 12 to 21. Unused slots stay zero from value-initialisation. A cache only rebuilds when that key differs. Including best matters: switching game type with identical scores would otherwise still produce the same text, which is fine, but keying on it keeps the intent clear. Including rows matters because the header and the line count depend on it.

The header includes NumberText; I'll add bestScoresText and recentScoresText members of NumberText<22> to c_MyApp, next to the other cached texts, and include <array>. The builders read from shown rather than from highscores, so the text always matches the key. I'm taking the result as a const reference held by the cache, so it lives until the next For call. That is fine because it is used within this draw. A test should check that the output strings are unchanged for various rows, and that a changed score or row count rebuilds the text.